A picture wider than the printable area does not print in full: everything past the right edge of the page is lost. It should be split across several pages side by side, as tall pictures are split down, and each page should print only its own part.

The layout is gaining pages across as well as down. Each slice will carry a FirstColumn and ColumnCount alongside its rows, and bands of rows are walked across first, then down. The print job probably still copies each slice as full-width rows, starting from column zero. If so, every page across a band would print the same left part, and the image handed to the target would be the picture's full width rather than the slice's. The fix belongs where PrintPicture builds each page's image: it should crop by both the column range and the row range of the slice, and draw that crop at the slice's Target. Reworking the crop keeps the layout as the one place that decides the cuts.

A test in this file should pin down that a page away from the left edge gets its own columns. I fill a 2000 by 10 picture so the blue channel holds x / 8. That makes the column readable from any pixel, and 1999 / 8 still fits in a byte. With one dot per pixel I expect three pages. The last one should be a 400 by 10 image whose first pixel comes from column 1600 and whose last comes from column 1999. This catches both an offset that is never applied and a width that is not clipped. The alpha is kept opaque so the paper-colour handling for transparent pixels does not interfere.